The helpers that build fixture lists (literal int lists, float lists, `[value] * times`, and concatenation of lists) live privately inside one test file. Other self-checks need the same lists, so these helpers should be shared from the common test-case support code instead of being copied.

One test file defines `int_list`, `float_list`, `repeat` and `concat` in its anonymous namespace. Each one builds a `py::list`: from longs as `py::int_`, from doubles as `py::float_`, from one value repeated a given number of times, or by appending the elements of several lists in order. Because they are file-local, no other test can reach them without copying them. I will move the definitions into the shared test-case source, next to the other fixtures such as `logistic_fixture`, and declare them in the header under `vq::testcase`. The header then needs `<initializer_list>`.

I am not wrapping them in a template or a variadic helper. The plain signatures keep Python's int/float split explicit, and that split probably matters for the self-checks. In the old file I delete the local copies and add `using tc::...` declarations so its call sites stay unchanged. One case to watch: with a `times` of zero or less, `repeat` returns an empty list. The existing tests that use these helpers should pass without any change in behaviour.